The web browser control in the lyrics window only takes whatever fixed position and size it is given. It should be able to fill its window's client area and follow that window when it is resized. Otherwise the lyrics page sits in a corner and leaves the rest of the window empty.

Today TCppWebBrowser is a plain TWinControl that hosts a QWebEngineView. It keeps the geometry it is placed at, so it has no notion of alignment. The lyrics form is shown beside the main window, and the main window sets its height to match, while the width is left to the user. A browser that stays at its designed size cannot fill that form. The form description probably wants an Align of alClient, as a VCL control would. So I am adding an Align property with alNone and alClient, exposed as a Q_PROPERTY so the form reader can set it by name. I am also adding a Loaded hook that snaps the control into place once the layout has been read.

To follow resizes I install an event filter on the parent widget instead of putting the control in a layout. A layout would fight the explicit geometry the form loader sets for unaligned controls. On a Resize event I set the geometry to the parent's rect. SetAlign removes any existing filter before reinstalling it, so setting the property twice does not double-register. It only installs the filter when the alignment is alClient. One edge case: if the parent changes after SetAlign runs, the filter stays on the old parent. A test should check that after a parent resize an alClient browser matches the parent rect, and that an alNone browser keeps its own geometry.